The messenger's conversation window (ChatWnd) and the game friends' chat window (Q5ChatWnd) each build their own list of lines and typing line. Each also draws its own back picture and forwards its own title-bar button clicks. Both carry the same positions, sizes and limits. Because they are separate copies, a fix or tweak to one can silently miss the other. The two windows should share one definition of these common parts so they stay identical.

Today ChatWnd::OnCreate and Q5ChatWnd::OnCreate each make a list box of 200 rows with 14 shown. They place it at 9,96 with size 238×252 and adopt it shown. Each then makes a ZCEditBox with 4800 extra width and sets its control ID. It goes at 8,360, size 239×16, and is limited to MSN_TYPED_UNITS once adopted. Both OnPaint methods draw the back texture at y 20, 381 high, across MSN_CHATWND_W. Q5ChatFrameCtrl forwards close and minimize as WM_Q5_CONTROLNOTIFY to its parent, with one copy per button. The constants are duplicated under different names (Q5Box*, ChatBox*, Edit*). I want them in one place in the MsnUI helpers.

Each window keeps its own list-box subclass, ChatBox or Q5ChatBox. So the caller should still construct the list and hand it in. The new row constants MSN_CHATLINES_MAX and _SHOWN go in the header so both callers size it the same way. AddChatLines positions and adopts the list, returning null when the Wnd or list is null or adoption fails. The caller casts the result back to its subclass. AddChatEditBox applies the character limit only after adoption succeeds, as the code does now. DrawChatBack does nothing without a device or texture. TellChatWnd returns 0 without a parent and 1 after forwarding, which matches the old minimize return. The close handler ignores that value. The header needs forward declarations for ZCEditBox, ZCGDevice and ZCListBox. A check should confirm both windows still get the same geometry and the 1000-unit limit. It should also confirm that close and minimize still reach the owner.